Sorting an archive can only rewrite the archive in place. Users want to be able to write the sorted records into a new archive file instead, so that the original stays untouched. That needs a rewrite that reads one file and writes the result to another.

Right now ArchiveRewrite takes a single path. It opens that path for reading with fopen in "rb" mode and asks the FileTransaction for a SafeRewrite of the same path. So the source and the destination are always one file. The new sort code has to read the current archive and, when params.newArchive is set, write the records class by class into a different file. With one path that can't be expressed. I'm adding a constructor that takes source and target separately: it reads source and rewrites target through tx. The old single-path signature becomes a delegating constructor that passes the path twice. That way every existing caller keeps the same behaviour and needs no edits. I prefer this to adding a second class or an optional parameter, because the error handling stays in one place. Open failures still report kErrCannotOpen, and create failures still report kErrCannotCreate under the caller's trace.

The sort code also has to deal with a target that names the current archive, which is probably what the SameFile check and message 2121 are for. It should also add ".arc" to the name when it is missing. Tests should check four things:
- The in-place path still rewrites the same file.
- A distinct target gets the sorted records while the source bytes stay unchanged.
- A missing source reports the open error.
- An uncreatable target reports the create error.